When an image view is zoomed far in, the widget can become many thousands of pixels wide while its parent only shows a small window of it. Painting still processes the whole image for every repaint, which makes scrolling and zooming slow. Painting should cost only what actually appears on screen.

Today ImageView::paintEvent clips to the event region but still calls drawImage with the whole widget rect and the whole scaled_ image. So a hugely zoomed widget asks the painter to scale the full image every time, even though most of it lands outside the viewport. Clipping alone does not stop that work. I want to compute the visible rectangle first. That is the event rect intersected with rect(), and also with the paint device's bounds mapped back through the inverse of the device transform, because the event rect of a child inside a scroll area can still be far larger than what the parent shows. If the result is empty, I return early. Otherwise I map it into image coordinates using the ratio of scaled_ size to widget size, and draw only that source rect.

The device check needs paintEngine() and its paintDevice() to be non-null, so I guard both and fall back to the event rect. Smooth transform keeps its existing condition. Elsewhere, the vector render bound drops from 4096×4096 to 2048×2048 pixels. A test should confirm that a partially visible zoomed view draws the same pixels as before, and that an empty visible area draws nothing.